Deleting a project folder can remove files while another program is still using that project, because nothing checks first. Deletion should not go ahead when the project is in use. It should remove nothing and tell the caller the project is busy, so the UI can say why. When the folder is removed, its lock file should not be left behind.

Right now deleteProjectFolder checks that the folder is a direct child of programFolder and then removes it recursively. It reports back through DeletionResult with removed and leftovers. It never looks at the folder's lock, so it can pull files out from under a program that has the project open. I want to take the lock exclusively before touching anything. If another program holds it, I return with a new busy flag set and remove nothing. I prefer a distinct flag over reporting the case through leftovers, because callers need to tell "in use" apart from "partially failed".

The lock file sits inside the folder, so a plain recursive remove would delete it while I still hold the lock. Instead I remove everything else first. Only if nothing else stayed do I delete the lock file last, while still holding the lock. If leftovers exist, the lock file should probably stay and be released. Tests should check that a held lock gives busy with nothing deleted, and that a full removal leaves no lock file. Callers probably need a look so they show the busy case.